The two command-line programs each keep their own copy of the text commands. sorvel-cli-core and sorvel-cli-draw both repeat chart, person, texts, report and the rest, so a text command added to one can be left out of the other. There should be a single list of the text commands that both programs use. sorvel-cli-draw should still swap in its linear-capable barcode and list its drawing commands after the text ones.

Right now the core main keeps CORE_COMMANDS, and its barcode entry goes through runQrBarcode, which calls runBarcodeWith with nullptr. The draw main keeps ALL_COMMANDS, which repeats every one of those entries, places pdf among them, and points barcode at runBarcode with linearBarcodePng. The duplication is the problem. I'll declare textCommands() in this shared header, returning a CliCommandList, and define it in textcommands.cpp. That file then owns the QR-only barcode wrapper, and the core program just passes the list along. The comment on CliCommandList changes to match: sorvel-cli-draw lists the text commands and then the drawing ones.

On the draw side, I copy the text list into a vector, rebind the run pointer of the "barcode" entry to runBarcode, and append DRAWING_COMMANDS. That is simpler than keeping two text tables. Because of this, pdf moves from the middle of the list to after celebrity-texts, so --help order changes. A test should check that both programs list the same text commands, that barcode in sorvel-cli-draw still writes linear kinds, and that it still uses usageBarcode. The vector has to outlive runCommandLine; it does, since it is a local in main.